Outlines can only be imported as plain indented text, two spaces per level. Many people keep their outlines as Markdown bullet lists, where each item starts with "-", "*" or "+" and punctuation may be escaped with a backslash. Importing one today means hand-editing every line first. Markdown bullet lists should import directly into the same tree a plain outline gives, with the same line-numbered error messages. Plain text import should keep working and follow the same import rules, so that both formats treat names, depth and the top item the same way.

Today parseOutline does everything in one place. It splits the text into lines, drops trailing blank lines, and checks each line's indentation: it must be even, the first line must not be indented, there can be no second top-level line, no level may be skipped, and nothing may go deeper than 255. It then decodes the UTF-8, limits the name to kNameLength characters, and encodes it for the data file. Finally it links nodes straight into a NodeTable through a private appendChild helper that tracks the last child at each level. That tree building is tied to the plain text format, so a Markdown reader would have to copy all of it.

I want two entry points, parseOutline and parseMarkdown, both taking the ImportRules and both built on one line parser with a markdown switch. The line-level work stays here: splitting, trimming, indentation parity, list markers and UTF-8 decoding. Name length, encoding, the top-level and depth checks, and node linking move into an OutlineBuilder. I call add with the depth, name and line number, fail with a message, and finish after the last line. The builder is probably shared with other import paths that take ImportRules. Its hint "use --top NAME" suggests that a second top-level line can be handled by wrapping the items under a named top, which the old hard failure could not do. Adding a second, Markdown-specific tree builder would double the rules and let the two formats drift apart.

For Markdown, a line still has to be indented by an even number of spaces, two per level. After the indentation the text must start with one of "-", "*" or "+", followed by a space or by nothing at all. Anything else fails with "not a list item". I drop the marker and its space, trim trailing spaces, and decode. Then I turn a backslash before ASCII punctuation into the punctuation alone. A backslash before anything else, or at the end of a name, stays as it is. Unescaping happens before the name reaches the builder, so "\*" counts as one character against the length limit.

There are edge cases. A bare "-" leaves an empty name, and the builder has to reject or accept that consistently with its rules. The first-line indentation check now runs after decoding, so a line that is both bad UTF-8 and indented reports the UTF-8 error. Every failure breaks out of the loop, and finish runs only when the last line is added cleanly. An empty input still fails on line 1 with "the outline is empty".

dumpOutline and hasOutlineForm leave this file, along with the walk header. Export probably goes through exportOutline, which the clipboard code already calls for Text and OPML. I still need to look at every remaining caller of the two removed functions. The kCrLf-era edit commands now also put a copied subtree on the system clipboard, and those calls rely on that export existing.

Tests should cover each of the three markers. They should check that escapes become punctuation while a backslash before a letter or at the end survives, and that "-x" and an unmarked line are rejected with the right line number. Odd indentation, an indented first line, invalid UTF-8 and an empty input each need their messages checked. Finally, plain text outlines should still produce the same trees and errors as before for valid input.